When a step is closed by RUN or QUIT with text after it on the same statement, such as "run p1;" written in place of RUNPROJECT p1, that text is silently dropped and nothing runs. The user gets no sign of it. Such trailing text should produce a log note saying it is ignored.

In run_program_text, the loop scanning a step's statements sets closed and breaks as soon as ends_step(w) matches the first word. It never looks at the rest of that statement. A user who writes "run p1;" expecting a project to run gets an empty step and no message, and that is hard to diagnose. Making this an error would change how existing programs behave. RUN and QUIT take no operands, so a note is enough: the step still closes as before.

I take after_first_word of sts[last].text, trim trailing whitespace and semicolons, and skip leading whitespace. A bare "run;" or "quit ;" must stay silent. I log through xpslog with the %2z prefix, naming the leftover text, the word and sts[last].line. A test should check that "run p1;" logs the note once and still closes the step, and that plain "run;" logs nothing.